The contact editor's "Firma" tab duplicates much of what the other contact tabs also carry. It has its own number field, category box, note, deactivated check box, address and communication groups, phone, terms and salutation fields, the salutation menu, the New/Edit/Save/OK/Close buttons, and the editable, category and country setters along with the change signal. Any fix to this shared behaviour has to be repeated on each tab, and the tabs drift apart. The company tab should keep only what is specific to companies, such as the name, the branch and the persons, and share everything else with the other tabs.

Today CompanyPage derives straight from QWidget. It declares everything itself: edtNumber, edtPhone, edtTerms, edtSalutation, cboCategory, memNote, chkDeactivated, the AddressGroup and CommunicationGroup, the five buttons and mnuSalutation. It also declares setNumber, setEditable(editable, canSave), setCategories, setCountries, the changed() signal and a private m_filling counter. Its layout is built by the private buildHead, buildPersons and buildButtons. Most of this is not about companies at all, and the other contact tabs probably carry the same set. That duplication is why I want to move it into a common ContactPage base.

I will make CompanyPage inherit from ContactPage and let the base build the head, the buttons and the shared groups, and own the signal and the filling guard. The base will call three protected virtual hooks. addOwnHeadRows(head, grid) lets the company add its name and branch rows to the head grid. buildPanel() returns the persons area. ownFields() returns the company's own line edits, probably so the base can include them when it sets edit state or connects change tracking. I prefer virtual hooks over a base that takes a parameter struct, because the company page has a whole extra panel that a flat list of fields cannot express. The header now includes ContactPage.h and relies on it for QLineEdit, QPlainTextEdit, QPushButton and QGridLayout, so the base header must still declare those. showRecord, clear, name, setPersons and the person signals stay on CompanyPage.

The editor's code that uses page->btnSave, edtNumber, setEditable and the other shared members has to compile against the base. Their names must stay the same, which needs a look there. A test should pin down three things. setNumber below 1 still shows nothing. Filling a record must not emit changed(). Toggling editable must reach edtName and edtBranche through ownFields.